The split scan tries every pair of nearby segments, including pairs of edges from one contour that is already known not to split itself. Contours made by SimpleOutline go through that check when they are built. Loading them again makes the scan repeat the same work for edges that cannot split each other, which is wasted time on large inputs. I want the scan to skip pairs that are known not to split, while giving exactly the same splits as today. A pair that is not known to be safe must still be tested.

Today LoadContours builds each contour of the first and second lists in a nested CutClass and moves its segments onto one list. The second list's endpoints go through `place`, which may swap in a node of the first contours. SegmentGrid's `consider` lambda then keeps any later segment whose box meets the query segment's box. Nothing records that some of these edges already passed a split check against each other. SimpleOutline already runs that check when it builds an outline, and its CutObject only carries `DistinctPoints`. So the knowledge is lost, and every pair inside such a contour is tested again.

I will carry the knowledge in two steps. `SplitsNowhere` on the CutObject says the contour alone, with its edges in this order, splits no pair. `checkedContour_` on each CutSegment numbers the checked contour it belongs to, and 0 means none. A flag per object would not be enough. The grid sees single segments and needs to know that two of them come from the same checked contour, so it needs a number shared by both. The numbering runs across both lists with one counter that starts at 1. That keeps 0 free as "unknown", and edges of different contours never match. The skip sits in `consider` after the stamp is set and before `IsAfter` and `BoxesMeet`, so skipping a pair costs almost nothing.

The claim holds only while nodes and order stay the same as the check saw them. In SimpleOutline, a counter-clockwise outline keeps its order, but a clockwise one is walked backwards from its last point. So I set `SplitsNowhere` only when `area < 0`, as the code's own comment puts it. For the second list, an edge whose `place` returns a different node for either end now touches first-list geometry, so it gets 0. I compute both placements first, compare them with the old pointers, and only then assign. AppendCopy makes pieces from a segment and copies its fields. A piece is no longer the edge that was checked, so its number must be cleared to 0. Other places that copy or rebuild segments probably need the same look. Any CutObject made elsewhere defaults to `SplitsNowhere = false`, so it stays fully scanned.

Tests should check that the splits found are the same with and without the skip. They should use counter-clockwise and clockwise outlines, second-list contours that share points with first-list ones, and segments that have already been split into pieces. They should also confirm that two different checked contours that cross are still split, and that a clockwise outline is never marked as checked.